Three startup-sequence tests about a race that ends on a full disk each build their program folder by hand. Each copies the program's data files, makes a database holding racer 7 "Ann" with transponder A, then starts the race "Full" from the race configuration page, gives Ann three passings and fills the disk. The copies are long, nearly identical, and already drift in small ways. The scenario should be written once and shared by these tests, so that new tests of the same situation are short and a fix to the set-up reaches all of them. What each test checks must not change.

Today each of the three tests does the same things itself. It copies every entry of BRENMOOR_DATA_DIR into the program folder with GM_CopyFileorFolder and sets GM_CreateInitialTheme as the initial theme creator. It runs start(), inserts Ann into racer_table, commits, and calls endRun(). Then, in a fresh StartupSequence, it switches the race clock to manual ticks and turns off automatic naming if it is checked. It types "Full" as the event name and clicks the start button. It ticks the countdown up to 20 times until M_RaceActive is set, sets minLapTime to 0, presses A three times and fills the SmallDisk. The first test holds the race in a local reference. The other two go through session.race() each time. That is the drift I want to remove.

I will split this into two fixture helpers. The first makes the program folder with Ann. It must be a member function, because start() and endRun() belong to the fixture. The second runs "Full" onto a full disk. It only needs the session and the disk, so it can be static. It takes a StartupSequence reference, which fits both the unique_ptr session in the first test (passed as *session) and the stack sessions in the other two. It gets the window from mainWindow::instance() and the race from session.race(). I keep the lock file, the ScopedBaseFolder and the UserDataFolder in the tests themselves. Each test picks its own user folder: the first on the small disk or in a temporary folder, the others in a temporary folder. Moving that choice into a helper would hide the detail the tests differ by.

The main trap is gtest's fatal assertions. An ASSERT inside a void helper returns only from the helper, and the test would go on in a broken state. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a failed copy, a failed start, a race that never becomes active or a disk that will not fill still stops the test where it stands.

One ordering detail shifts. The data files used to be copied and the theme creator set before the UserDataFolder was created. Now both happen inside the first helper, after it. The copy goes only into the program folder and start() comes after both steps either way, so I expect no difference. I will still check that nothing reads the user folder while files are copied.

Around the calls, the tests still need some of what they had. The third test uses the race configuration page after the race, so I keep its `page` reference, taken after the helper returns. The local `w` in each test stays where later code may use it. Once the rest of each test is settled, I need to check whether any of them is left unused. The message-box answers and the checks after the disk fills stay in each test as they are. They are the part that really differs between the tests.

This is a pure restructuring. The test for it is that all three tests keep passing with the same outcomes: a race ended on a full disk and killed is reported at the next start, a race kept in the user's folder goes to the database copy, and a kept race later stored by its own session is named. If any of them now fails or passes for a different reason, the helpers have changed the scenario.